Colouring through the in-process scanner saves a look-ahead checkpoint on the scanner object for every token it reads, even though most of those checkpoints are never used. While the scanner only steps within its current line, its direct view already holds enough to go back. We want checkpoints actually saved only when something needs the object's real state. Colouring results must not change. A host's own scanner object, which offers no view, must still get every checkpoint, and failures while saving must still surface as they do now.

Today every wrapper method in the Scanner talks to `object_` directly: seekLine, the token queries, colourRest with its raw bracket, the line-state calls, recover, lineCount, and the `object()` accessor that hands the raw pointer to callers beyond the wrapper. The block notifications in blockOpen and blockClose go straight to `blocks_`. Nothing sits between a caller and the object, so the checkpoint object has to save eagerly. It cannot know whether some later call will depend on the object having been told.

The fix is to defer the save. A checkpoint registers with the scanner along with the current view place: the place itself plus kind, offset, state and current char. In-line stepping goes on through the view. The moment anything else reaches the object, the pending checkpoint is saved first. For that to hold, there must be no path to `object_` or `blocks_` that skips the settling step. Rather than adding a check to each method, I route every use through two accessors, `settled()` and `settledBlocks()`, which settle and then return the pointer. `object()` becomes one of these too, so it can no longer be const. lineCount only reads, but it settles anyway; I prefer not to guess which calls are harmless. blockOpen and blockClose still throw E_NOTIMPL on a missing `blocks_` before anything settles.

The settle routine goes back to the deferred place, has the target save, then returns to where the scanner is now. This is only valid because, by the deferral contract, only steps within the line have happened since. Writing the view back is what moves the object. I take the target out with `std::exchange` before calling `save()`. The save itself probably calls into the object through the wrapper, and clearing first makes that inner `settled()` a no-op instead of recursing. If `save()` throws, I put the place back to `now` and rethrow, so the scanner isn't left rewound. The checkpoint is then no longer pending, and the caller sees the same failure an eager save would give.

The header also needs the deferral entry point. It refuses when there is no view or the view is not direct, and then the caller saves at once. That keeps the host path eager. If a different checkpoint is already pending, registering a new one settles the old one first. The header also needs ways to rewind to the deferred place and to drop a deferral when the checkpoint is restored or discarded without the object having been involved. The checkpoint class itself still needs a look, to use these and to ask whether it is the one deferred. Scanner.cpp must include the checkpoint header for `save()` and `<utility>` for `std::exchange`. The header only forward-declares the class.

An edge case I have to respect: a deferred checkpoint whose target goes away while still pending would leave a dangling pointer. The checkpoint's own teardown probably has to drop or settle its deferral, so that still needs checking on that side.

For tests, the important property is equivalence. The test source wrapper should be able to pass saves through to a real source rather than always failing. It should refuse the view interface so it behaves like a host object. Then colour every routine in the routines and golden folders through it in both MAC and INT modes, and compare masks with the viewed path. The existing failing-save test should keep counting error notifications. With no view offered, saves there still happen eagerly.